In a document that contains a table, numbered lists that begin at a start number other than 1 are drawn as if they start at 1. A list set to start at III or 12 should show that number, as it does in documents without tables, so loaded files look as written.

Right now `fitLayout` asks `DocumentLayout::canHandle` whether our own layout can take the document. When it cannot, because the document has a table, it calls `setDocumentLayout(nullptr)` and then `documentLayout()`, so Qt builds its default layout on first use. That layout's lists know no start number. A list that starts at III therefore draws its first marker as I. The early return compares `fits` with "is the current layout ours". For the table case that only means "any layout that isn't ours", so it would keep whatever Qt layout happens to be there.

I'll put a table-capable layout, which draws list markers from the list's start, in its own unit. `tablelayout::create(document())` will make it, and `fitLayout` will install it instead of Qt's default. The early return then has to check each case specifically. If the document fits, it returns only when the current layout is a `DocumentLayout`. If it doesn't, it returns only when `tablelayout::isTableLayout(current)`. Otherwise a plain Qt layout that is already installed would never be replaced. The `m_switchingLayout` guard around the swap needs to stay.

Tests should compare the pixels of the marker strip next to the paragraph "Item". A list starting at `start` must match the same item in a list counting up from 1, and must differ from the first item of a list from 1. I'll cover upper roman from 3 and decimal from 12. A window-level test should also check that content set on the document from outside switches to the table layout and back to ours, with the text intact.